The transient sidechain costs more CPU than it should. When the band filter is on, each channel is first filtered into a scratch buffer, and then the detector walks that buffer again one sample at a time. For every sample it calls into JUCE's generic IIR filter and checks whether an FFT frame is due. We want detection, with or without the band filter, done in a single tight pass over the block. The output must stay numerically identical: the same levels and the same onsets at the same samples, so presets and tests behave exactly as before.

Today `processStereo` and `processMono` call `pushSample` once per sample. Each call runs the input through `juce::dsp::IIR::Filter<float>::processSample`, writes the result into `ring`, advances `ringWrite`, and checks `hopCounter` to decide whether to call `runFFTFrame`. After the loop comes `highPass.snapToZero()`. `prepare` also has to call `highPass.reset()` so the filter sizes its state for the order. The trigger's band-limited path makes things worse. It runs two `StateVariableTPTFilter`s per channel into a scratch `AudioBuffer`, and only then hands that buffer to the detector. The filtering happens in one loop, the detection in another, and none of it is visible to the compiler as a simple recurrence.

My plan is to own the biquad. The state becomes a small struct with five coefficients and two state values in JUCE's transposed direct form II. `updateHPFCoeffs` takes the six values from `ArrayCoefficients::makeHighPass` and multiplies b0, b1, b2, a1 and a2 by 1/a0. That is the normalisation JUCE's coefficients go through, so the arithmetic should match its filter to the bit. I'll check the index order (a0 at position 3) against JUCE before trusting that. The per-sample loop goes into a header template, `processFrom`, which pulls each input from a callable. That lets the trigger run its band-pass inside the same loop instead of through a scratch buffer. I considered keeping `pushSample` and just inlining it. That still leaves the hop check on every sample, and the filter state goes through a member on every step.

The loop works in runs of `min(remaining, kHopSize - hopCounter)`. It copies the filter and its s1/s2 into locals, writes straight into `ring` from `ringWrite`, then stores the state back and fires `runFFTFrame` when `hopCounter` reaches `kHopSize`. A run must never cross the ring end. That holds only if `kFftSize` is a multiple of `kHopSize` and `ringWrite` always sits on a hop boundary when `hopCounter` is zero. It needs to stay true after `reset` and `forgetSignal` too. Denormal snapping moves into `endProcessCall`, which zeroes any state with magnitude not above 1e-8; that is the threshold I take JUCE's snap to use, and I still need to confirm it. `forgetSignal` now zeroes s1 and s2 directly. The reset in `prepare` goes away because the state has a fixed size.

Tests should feed identical audio through the old and new paths and require bit-equal levels and onset positions. They should cover block sizes that straddle hop boundaries, single-sample blocks, mono and stereo, cutoff sweeps that change coefficients between calls, and a `forgetSignal` partway through.